A task started while the system is running is moved into the active list during a tick, but it does not get its first tick in the next pass. The idle step that follows can block until the next due time or until a wake, so a freshly started task may wait for an unrelated event before it runs at all. Newly joined tasks should be ticked in the very next pass, with no wait in between.

In onTick, the pending list is walked and every task whose state is not TS_STOPPED is spliced onto the end of _activeList. The pass then goes on. The next idle() checks that the state is ES_RUNNING, computes nextDue(), and returns at once only when that value is 0. Otherwise it waits for a bounded time, or indefinitely when the result is Task::kDueOnWake. A task that has just joined probably has not been ticked yet. nextDue() may not count it, so idle can sleep past that task's first tick. Changing nextDue to account for not-yet-ticked tasks would mean tracking per-task "never ticked" state. A simpler approach is to record that a join happened.

I'll add a plain bool, _tasksJoined, and set it when onTick splices a task into the active list. In idle, after the running check, I clear the flag and return if it was set, so the next pass ticks the newcomer without waiting. It isn't atomic, so this relies on onTick and idle both running on the run thread. That is probably true, but I should confirm it. Both the default constructor and the copy constructor start the flag at false, and the member needs a declaration in the header. A test should start a task while the system is running and assert that it is ticked in the following pass, even when the other tasks are far from due or only wake on notify. A second test should check that idle waits normally again on the pass after that.